The schedule search can only start the rounds after round 0 from a greedy fill of every player. When the planner already knows a witness for those rounds, usually from planning the previous round, it cannot hand it over, so each round searches again for a schedule it effectively has. The search should accept a starting table for every player in each following round and begin from there. Also, a player pinned in round 0 should not lose their table just because an unpinned player earlier in the order took the last seat there.

Today the constructor takes `following` as a count. Round 0 goes through the players in order. Anyone with a valid table in `firstRound` takes the first free seat there. Anyone without one, including a pinned player whose table is already full, is unpinned and passed to `fillGreedily`. Every later round then hands all players, in ascending order, to `fillGreedily`, and each round is added with `addRound`. There is no way to say where a player should sit in round 1 or later. The planner, which is adding a small cache of recent plans keyed on everything planning depends on, wants to start the next round's search from the witness it found last time. Without a seeded start, the cache can only skip a whole round, and the search still has to rediscover a repeat-free schedule from scratch.

I'll add a second constructor that takes the following rounds as one table-per-player vector each, with the round count taken from its size. The old count constructor then delegates to it with `std::max(following, 0)` empty vectors. With an empty vector every player ends up in the greedy list in ascending order, as `all` does now, so greedy starts for later rounds stay as they are. All rounds are placed through one helper, `placeRound`, rather than keeping a special loop for round 0 and another for the rest, so a given table means the same thing in every round: take a free seat there if one exists, otherwise fall back to greedy placement. Only in round 0 does failing to get a seat also clear `pinned_`, because pinning only applies to round 0.

While writing the shared helper I'll make pinned players go first in round 0. One pass seats the round-0 pinned players, then a second pass seats everyone else who was given a table. Under the current code, an unpinned player with a lower number could fill a table and strip a pinned player of their pin, which defeats the point of pinning. This changes round-0 placement whenever such a conflict exists, so schedules for the same seed may differ in that case. The header comment and the new comment above the helper should say so.

Edge cases: a tables vector shorter than `n_` counts the missing players as having no table. Tables that are negative or at least `tables_` are ignored. A table that is already full sends the player to greedy placement. Each round's slots are addressed from the start of that round's block in `at_`, taking `round * 4 * tables_` as the offset, and `pos_` records the slot within the round, the same way round 0 already did. I need to confirm that this offset matches how the rest of the class indexes `at_` and `pos_`. That holds if `n_` is always four times `tables_`, and I'll check that assumption. `cost_ = recount()` and `keepBest()` stay at the end, so a seeded schedule is costed like any other.

Tests should check three things. First, the count constructor gives a valid schedule with the right number of rounds, including a negative count. Second, feeding in a known repeat-free witness yields zero cost without any search. Third, malformed input (short vectors, out-of-range or overfull tables) still seats everyone exactly once per round. One more test should give a pinned player and a lower-numbered unpinned player the same full table and check that the pinned player keeps the seat and stays pinned.